Running the module self-tests can hang. A self-test calls through interfaces, and an interface lookup with a cold cache takes the registry lock, but the tests are started while the registry is being walked. Separately, the per-interface slot-table cache keeps the table and its registry generation in two unrelated atomics. Under concurrent lookups and registry changes, it can pair a table with the wrong generation and keep serving a stale implementation. The registry needs a way to run all self-tests that returns the failure count. Interface calls must always reach the implementation that is currently registered.

Today the self-test runner drives `EnumerateRecords` and calls each `record.selfTest()` from inside the callback. The enumeration probably holds the registry mutex for that call, and a self-test that calls through an interface with a cold cache ends up in `FindImplementation`, which takes the same lock. I will copy the SELFTEST records out under the lock with a new `CopyRecords(kind)`, then run them with the lock released. A failed append reports `OutOfMemoryError`. The new `RunSelfTests` calls a report callback once per outcome and returns the number that failed. The driver keeps only the printing.

The `ResolveSlots` template reads `RegistryGeneration()` before `FindImplementation` runs, and it stores `cached` and `cachedGeneration` separately. A registration between those steps tags a new table with an old generation. Two racing writers can also interleave, so one thread's table ends up with the other's stamp. To fix this, `FindImplementation` will read the generation under the same lock as the lookup, so the pair is consistent. `SlotTableCache::Refresh` will publish that pair behind a single `stamp_`. It claims the stamp by compare-exchanging it to an odd value, then stores the table and the final stamp `2 * generation` with release ordering. If the stamp is already odd, or the claim fails, the caller just returns the table it looked up and skips the cache. A reader on the hot path has to treat an odd stamp, or one that is not twice the current generation, as a miss. That check and the fences live next to the cache class in the interface header, and I still need to confirm they match this protocol.

A test should run a self-test that calls an interface from a cold cache and check that it completes and is counted. It should also check the pass/fail counts reported by the runner. A stress test should resolve slots while registrations change the generation and confirm that no stale table is returned.